Before-images are attributed to the wrong transaction. A before-image that comes just ahead of the BEGIN or BEGIN-END record of its id opens a phantom transaction "begun before the input". The BEGIN then ends that phantom as begun again, and the real transaction misses its own image. The report should count each before-image in the transaction whose change follows it.

Separately, records and transactions of session 0 are counted under a session whenever an AUDIT tag happened to name session 0. Session 0 means no session and should never collect records or sign-on details.

Today `txn_table::before_image` looks up the open transaction of the image's id and, when none is open, calls `open(t, false)` at once. Logs write an image before the change it guards, so an image right before a BEGIN opens a transaction that began before the input. `record` then meets the BEGIN, finds that entry, closes it as `begun_again`, and opens the real one. Both the count and the start place come out wrong.

The fix is to keep before-images of one id pending in a small `held_images` (first, last place, count, whether the watched node was touched) until the next record decides where they go. I'll pull the find/begin-again/open logic out of `record` into `begin_or_find`, taking a separate opener tag so a transaction opened for held images starts at the first image. In `record`, a record of the same id settles the images into what it begins or continues. Anything else settles them into the open transaction of their id, opening one if needed: a GLOBAL or id-0 record, or a record of another id. Settling in `before_image` when a new image has a different id, and at end of log, still needs a look, as does how `only_` interacts.

Because a transaction may now start at an earlier image, `txns_sink::tag_done` must feed `txns_` before `sessions_.record`. `transaction_sink` must also count a shown tag cut off at end of log. For session 0, `record`, `transaction_began`, `who` and `may_have_lost` all treat it as no session. Tests should pin down that an image followed by BEGIN gives one transaction, with no `begun_again`. An image followed by another id's record should land in its own transaction. Session-0 records should stay uncounted after an AUDIT naming session 0.